The Engine exposes almost all of its state as public members with capitalized names, and menu states are bare ints. Anything can reach in and change the engine's state, and any int can be passed as a menu state. The engine's internals should be private, the menu state should be a proper type, and the world's services should keep working as before.

EngineServices is the engine's side of what the world asks for. Today it reaches straight into public Engine fields: Uploader, LightmapAtlasSize, Flicker, ScreenWidth, ScreenHeight, FOV and ScreenWindow. It also forwards OpenMenu(int) and calls RequestScreenshot. Engine is moving to private camel-case members ending in an underscore (uploader_, window_, flicker_ and so on) with a typed MenuState. Engine declares EngineServices a friend, so the services can keep touching those members directly without a layer of new getters. That is the cheapest way to keep behaviour identical.

The world only ever asks the engine to open the game-over screen through this service. So I replace the generic OpenMenu(int) with GameOver(), which calls engine_.OpenMenu(MenuState::GameOver). That way the world cannot pick an arbitrary menu. TakeScreenshot bumps screenshotsRequested_ directly, and I still need to check that this means the same as RequestScreenshot did. The world-side interface and its callers need updating to call GameOver instead of OpenMenu. A test should check that GameOver leaves the engine's Menu() at GameOver, and that SetFarPlane still passes the current screen size and fov_ on to SetProjection.